Saving a track replaces several files as one set, but a game killed in the middle of a save can leave a file's name empty. That happens while an old file has been moved aside and its new one is not yet in place, or while a failed save is being undone. The heights can then load flat or not at all. Whenever the game stops, every file name should hold either its whole old file or its whole new one. Temporary and kept-aside files left by a killed save should disappear on the next save.

Today save_set_commit handles the pending files one at a time. For each target that exists, it reserves an empty file under a fresh name with fresh_file_reserve and renames the target over it. Then it renames the temporary over the target. If that fails, it puts the old file back. After the loop it either removes the asides or, on failure, removes each placed target and renames its aside back. Each rename on its own does replace in one step. The trouble is what lies between them. Between moving the old file aside and bringing the new one in, the target name does not exist. The undo path has the same gap between its remove and its rename. A kill in either window leaves a missing file. Because old and new files alternate file by file, a stop also leaves the set mixed over a long stretch, for example the heights header new and its image old.

The fix is to keep the old file without ever taking its name away. I will use linkat with no flags to make a second name for the entry under a fresh name beside it. link never follows a symbolic link and never replaces what stands at the new name, so EEXIST is the only reason to try another name, up to 64 tries. After that, each new file comes in by a rename over its target, which swaps in one step. A failure renames each kept file back over its target, also in one step. A target that had no old file has its new file removed instead. I do the linking first for every file and the renames second, so the renames follow each other with nothing in between. That keeps a stop least likely to fall between the heights header and its image. With links in place of rename-aside, fresh_file_reserve has no use left. I will drop it and expose the name maker as fresh_file_name, so the aside names share the ".tmp-" plus 12 hex digits form of the temporaries.

A killed save leaves temporaries and aside links behind. For that I add fresh_file_sweep, which removes the entries in a folder whose names match that form exactly. It reads at most kSweepNames names. It only sweeps a folder that lies, with links resolved, inside the user folder, so a track folder planted as a link cannot cost files elsewhere. Something has to call it at the start of a save on the track folder. That caller still needs a look.

Some edge cases need care. If a link fails partway, nothing has been placed yet, and the links already made are simply removed at the end. The "Can't open" message should name whichever file failed, either at the link or at the rename, so I keep its index in failed_at. When a kept file cannot be renamed back, I clear its slot anyway. The final cleanup then leaves it under its own name rather than deleting the only copy of the old data.

For testing I add save_set_test_stop, which counts disk steps and, once the limit is reached, returns through a crash path. That path drops the pending list and leaves every file where it is, as a kill would. Every step is counted: each link, each rename in, each putting back, and each aside removal.

The test should save an old track, then a new one with different heights. It should then stop a save after every possible step, from fresh copies of the old files. It does this once with every rename succeeding and once with the last one forced to fail, so that stops also land inside the putting back. After each stop, each name must hold its old or its new bytes. The heights must load as one of the two tracks and never flat, and the next save must leave no leftovers behind.